When files are dropped onto an archive and something fails while they are being handed on, the drop handler can still report the caller's drop effect, such as a copy, back to the file manager. Any drop that did not get through should report that nothing was dropped.

Today `Drop` sets `*effect` to `DROPEFFECT_NONE` only in one case: when `dropTargetPath_` or `dropFiles_` is empty and it returns `E_INVALIDARG`. Any other failure inside the `Guarded` lambda leaves `*effect` at whatever the caller passed in. That covers an error thrown while copying the list or in `menuHandler_->AddDropFiles`, which `Guarded` probably turns into an HRESULT. Because the file manager passes in `DROPEFFECT_COPY`, it would read such a failed drop as a copy. The fix is to set `DROPEFFECT_NONE` once, before entering `Guarded`. That covers the early return and every error path without repeating the assignment, so the empty-input branch becomes a bare return. I still need to check that the success path after `AddDropFiles` sets the real effect, since starting from none would otherwise hide a good drop.

For tests, I am pulling the drop sequence into a `DropOnto` helper. It uses `IPersistFile::Load`, then `DragEnter`, then `Drop`. The existing test for an archive already open in a window can use it. I am also adding a case where no window shows that archive. That test should check that the program the drop starts ends and that the archive then lists the original entry plus both dropped files.